Every time the map type is chosen, the map pane opens another web view, and the older views are never closed. Layout places only the first view and hides the rest, and a refresh timer later shows them all again, so stale pages pile up, take memory and can flash back into view. What I want is for a newly chosen page, once it has loaded, to replace every view opened before it. The older views should be closed and freed. The survivor should be the one that is placed and shown, and scripts should reach it.

Today each SetMapType call adds a view to the handler's list and none are ever removed. After two choices there are three views. PlaceMap puts the first one, the oldest, in the pane and hides the others. The refresh timer then makes them all visible again within a couple of seconds. Scripts are sent to every view in the list. So the page the user last chose is not the one the layout places, and old pages stay alive doing work.

The obvious fix is to close the previous view the moment a new one opens. That would leave the pane blank, or showing a half-loaded page, until the new page finishes. A failed load would leave nothing usable. I'd rather wait until the newer page has finished loading, then close every view before it. That includes one that is itself still loading, as with a page that never completes. The loaded view then becomes the first in the list, so placement and script delivery keep their "first view" and "every live view" rules. The views should be deleted, not just hidden, so handles to them go null. The shared browser tests need the same treatment: a hanging local page is what keeps two views alive side by side.

The map test should start only once the initial page is ready and there is exactly one view. It then chooses the China page twice and checks that both new views request the same BMap.html. After loading, the list should shrink to just the third view, and the first two should be freed; Views() probably hands out guarded pointers that go null. PlaceMap should then show the survivor at 300 by 190, keeping the ten-pixel strip. It should stay visible across the refresh timer, and a script sent through RunScript should reach it.